A hint mark on the board should disappear exactly when the position changes and stay otherwise. With Ctrl+Y (take a stone again), the mark should survive when there is nothing to redo and be cleared when a stone that was given back is placed again.

The hintMarkStaysUntilThePositionChanges test runs a table of actions. Each entry has a label, a lambda that acts on the KeyboardAndHintTest, and a flag for whether the position changes and so the hint mark should go. Ctrl+Z, Ctrl+R, Page Down and the 前の問題 label are already covered, but Ctrl+Y is not. A redo can be a no-op or a real move, and the hint handling has to tell the two apart. I should check that the redo path probably clears the mark only when a move is actually replayed.

I add two entries. In the first, Ctrl+Y runs right after a hint when there is nothing to redo, so it expects false and the mark stays. In the second, the lambda first presses Ctrl+Z to create something to redo. It then checks that AskForHint() is empty and that Hint() succeeds, so a fresh mark exists after the undo. Last it presses Ctrl+Y and expects true, meaning the mark is cleared. Requesting the hint again after the undo matters, because otherwise the undo alone would have removed the mark and the redo case would prove nothing.